Each conversation keeps a record for every step it has ever had, so months of history cost memory long after the steps stop counting in any reported period. Steps older than every reported period should cost almost nothing. Each conversation's total tokens and its last-active instant must still come out exactly as they do now.

StepList is a copy-on-write vector of StepUsage held in a reference-counted Block. Today I can push_back, reserve, clear or shrink_to_fit it, but I cannot drop a leading run of steps. Folding old steps into sums needs exactly that. Erasing one element at a time through the mutable path would copy a shared block and then shift the rest each time. So I want a single eraseFront(count). A count of zero or a null block does nothing, and a count at or past size() goes to clear(). If the block has exactly one reference, I erase in place and the block keeps its capacity for steps still to come. If it is shared, I build a fresh Block holding only the tail, release the old one and take the new one. That way another StepList sharing the old block still sees all of its elements.

The header comment should spell out the capacity difference between the shared and owned cases. The test should try counts of 0, 1, 3, 4 and more than the size, each with and without a sharing copy. It should check the kept tail and that the other copy's size is unchanged. The fold code and an end-to-end check on conversation totals build on this.